The station panel's constructor is one long block that builds every row, the point grid, the answer row and the check line, and also wires up all the signals. It is hard to read and hard to change. Split it into readable pieces without changing how the panel looks or behaves.

CStationPanel's constructor probably does everything inline today: the method row, the point rows, the heights, the answer row, the check line, and the signal connections. Only makeHeights is already a separate helper. Other panels and dialogs are moving to one builder per section, with the constructor just stacking them, so I'm doing the same here. I'm adding private members makeMethodRow and makeAnswerRow returning QHBoxLayout*, makePointRows returning QGridLayout*, makeCheckLine returning QLabel*, and connectControls for the wiring. The header only needs forward declarations of QGridLayout and QHBoxLayout, not includes.

The risk is ordering. The connections, and any initial refresh, must run only after every widget member exists. So connectControls goes last, after the layouts are built, and the members have to be assigned before they are used. Object names and buddies must stay exactly as they are. Tests that find widgets by object name should pass unchanged, and a test should check that editing a field still triggers the same update.